When a log sink is installed, for example the test log capture that collects records in memory, a fatal record goes only to that sink and never reaches standard error. The process ends right after a fatal record, so a sink that keeps records for later loses the one message explaining why the process died. Fatal records should always also reach standard error, even when a sink is set.

Today Emit takes g_sink_mu and hands the record to g_sink if one is set. Only when no sink is set does it loop on ::write to STDERR_FILENO. detail::Write calls Emit the same way for every level, so a kFatal record behaves like any other. With a capturing sink such as LogCapture, that record sits in a vector when the process exits. I will move the stderr loop into its own function, WriteStderr. Emit will take a flag that detail::Write sets when the level is Level::kFatal. With a sink present, Emit calls the sink first and then writes to stderr when the flag is set. Without a sink, the record goes to stderr once, as it does now.

I don't want to print every level to stderr, because that would defeat sinks that exist to keep output quiet. The stderr write stays under g_sink_mu, so records still keep their order. A test should pin down two things. With a sink set, a fatal record reaches both the sink and stderr. Non-fatal records reach only the sink. The related LogCapture change, which passes records on to the previous sink, probably needs a look too.